In the Applet and class generator dialogs, the 選択(S) button opens the save dialog for the new Java source with no starting folder, even when a file is already open. It should start in the current file's folder when there is one, which is where a new source almost always belongs. The chosen path should then show in the dialog's path field straight away.

Today ChooseNewJavaFile takes only a QObject owner and builds its request from NewJavaFileSpec(). That spec sets mode, title, filter, proposed name, default suffix and overwrite confirmation, but never initialFolder. The helper returns an optional ChosenFile, so each dialog probably unpacks it and fills its own path edit. I want the current file's folder passed into the spec, so NewJavaFileSpec takes a folder and sets request.initialFolder. When there is no current file the folder is empty, and that should behave as it does now. Nothing else needs NewJavaFileSpec, so I can move it into an anonymous namespace and drop it from the header.

Both dialogs repeat the same unpack-and-setText step, so I am folding it into the helper. The signature becomes (QDialog* owner, const QString& folder, QLineEdit* pathEdit, ChosenFile& file) and it returns bool. On cancel or an empty path it returns false and leaves the file and the edit untouched. The header comment has to say so, and both dialogs' callers need updating. A test should run OnMakeApplet with no current file, then with a file in src/, then OnMakeClass, and check that the recorded initialFolder values are "", src/ and src/.